Several declarations in the MItDag header run past the project's line-length limit. The long ones are the constructor and the `reset` overload that takes an `MObject`. They should be wrapped to match the formatting now applied across the other scene headers and sources, so diffs stay readable and the formatter stops flagging them.

Right now the `MItDag` constructor and the `reset(const MObject&, TraversalType, MFn::Type)` overload each sit on a single line. With their default arguments they run well past the width the rest of the code is being wrapped to. The sibling headers for `MItSelectionList`, `MDagModifier`, `MItMeshVertex` and `MItMeshPolygon` are getting the same treatment, with overlong parameter lists broken after a comma and continuation lines aligned under the opening parenthesis. This header should match them, so a formatter run leaves nothing to change.

This is whitespace only. The parameter order, types, default values and the `TraversalType` enum all stay the same, so no caller or definition needs to change. Short one-liners like `item()`, which already fit, stay as they are. Nothing behavioural needs testing. The check is that the project still compiles and that the formatter reports this file as clean.